In the FGD editor's tables, an edit can be lost depending on how it ends. If I type into a cell and then press Tab or click another cell, the new text may never reach the document. Tab can also open a plain text editor on the type column of the entity, keyvalue, input and output tables, although the type should only change through its menu. Every typed value should be kept, and the type should stay menu-only.

Right now `cellChanged` ignores any change to a cell that is not `m_current[table]`. That guard is there so that cells created or refilled by the fill functions are not treated as user edits. The trouble is that `m_current` follows what the user chooses. When an edit ends by Tab or by clicking elsewhere, the chosen cell has probably moved on by the time the editor writes its value back. The changed cell then fails the check and the edit is dropped. I can't simply remove the guard, because refills would then be taken as edits.

What the guard really needs to know is whether an editor is committing into this very cell. So I'll give every table one shared item delegate, stored as `m_cellDelegate` and set up in `buildTables`. While it writes data back it can report the model, row and column it is committing to. `cellChanged` will then accept either the current cell or a cell the delegate says is committing.

Tab brings up a second problem: it can land an editor on the type column. To stop that, `setRowTexts` will take a `Table` instead of a widget and clear `Qt::ItemIsEditable` on `TypeColumn` cells in typed tables. That means the type-table test moves into a static `hasTypeColumn`, which `cellClicked` will use too. `TypeColumn` moves to the shared rules header so the fill code can see it. All fill callers have to pass the `Table` value.

Tests should check that a value typed and then ended by Tab, or by clicking another cell, is stored. They should check that refilling a table records no edit. They should check that Tab never opens an editor on a type cell, and that clicking a type cell still opens its menu.